There is no way to read the whole product catalogue at once. A stock listing of every product, or a long pick list, would have to work product by product. I want every product read in designation order, with duplicate designations kept in stored order. A cheaper codes-and-designations form is wanted for long lists. A failed read must be recognisable.

The product storage interface can check whether a designation is taken, give the next free code, insert a product under that code and store one under a given code. Nothing reads the catalogue as a whole. A grouped stock reading needs every product with its prices and initial quantity. A long list needs only the code and designation, so loading full records there is wasteful. I am adding two readers that return nothing when the read fails, since the failure is already reported. Both order by Prod and then rowid, so two products named VIS keep their stored order.

I am also renaming insertProduct to insertNewProduct. That sets it apart from storeProduct, which replaces or inserts under a given code. It probably also avoids a clash with the test helper of the same name. Every caller needs a look and an update.

Tests should pin down several things. Codes must come out in designation order, with a repeated designation kept as stored. The full record must carry its prices. The ordering of an accented designation like ÉCROU should be checked rather than assumed to follow locale rules.